Every place that changes the restore tree, its marks or the history has to remember to refresh the panels and the status-bar counts by hand. When one forgets, the view or the "Containers: …, Objects: …" text goes stale. The views and counts should keep up on their own after any action.

Today MainWindow::UpdateCounts reads selection_.Counts() and writes the status-bar text directly. It is called from CmdSetTopContext and AfterRestoreRun, and the tree view's handlers call it through host_.UpdateCounts. AfterRestoreRun also calls treeView_.RefreshAll itself. Each handler except SelectHdl pairs its own RefreshAll, RefreshFromRow or RefreshCheckColumn call with that count update. This is why things go stale: every new path has to repeat the pairing. My plan is for the panels to catch up on the next pass of the event loop. The counts move into a member, counts_, built from objectForest_, selection_, statusBar_ and kCountsField. UpdateCounts becomes an inline counts_.Update(), and the out-of-line method and the explicit calls here go away. An alternative would be one central "refresh everything" call after each command, but that is the same manual discipline in another form.

AfterRestoreRun still shows the history of the selected item. Any code that reads a panel outside the event loop needs a look. The test OursTree's Render, for example, must call panel_.Refresh() first. Tests should drive each click, key press and menu action, then run a pass of the event loop, and check that the counts text and the rows match the marks without any explicit refresh.